When the output picture cannot be written, for example because its folder does not exist or will not take a file, the stitcher only finds out at the very end, after minutes of matching and blending. The run should fail at the start instead. The log has a similar weakness: if the results folder cannot be made or the log file cannot be opened, the run only prints a line to standard error, which may be the very stream that was meant to go to the log. A log that cannot be written should not stop the run, but the person who started it should be told why.

Today ManageStitching only sets up the output file inside RunStages, in the writing stage: WriteStitchedPicture is given m_outputPath, hands back a unique_ptr to a CPendingFile, and that is committed once the cancel check passes. Any problem with the output location therefore shows up only after every other stage has run. Log setup calls _mkdir on the results folder and ignores the result. It then calls log.Open, and on failure prints "cannot write the log" to stderr. Nothing keeps that reason for the person who started the run.

I will build the CPendingFile for m_outputPath at the top of ManageStitching, with LinkAtTarget::Replace, before the parameters are loaded, and pass it by reference into RunStages. WriteStitchedPicture then fills that pending file rather than creating its own, and RunStages commits it as before, after the last cancel check. How a folder that refuses the picture actually ends the run depends on how the pending file reports failure from its constructor, which I still need to confirm. It sits outside the try block, so anything it raises does not go through the cancel handler. The header needs forward declarations for CPendingFile and CErrorStreamRedirect.

For the log, a private OpenLog helper makes the folder through MakeResultsFolder, which returns a problem string. It opens log.txt with truncation only if that string is empty, and passes the same string for Open to fill in. Any problem goes into a new m_notes vector, with a remark that the log is not written, and is echoed to stderr. m_notes is cleared at the start of each run. Tests should check that a bad output folder fails before any stitching work. They should check that an unwritable results folder leaves the run going with a note. They should also check that two interrupts arriving together leave no partial picture behind. The runner helpers probably need a configurable standard input and a way to send both interrupts at once.